When an output file is to be replaced, the run follows symbolic links itself, all the way to the last target. It does this even for a link that another user has left in a sticky, world-writable folder such as /tmp, which the system's own lookup would refuse to follow. A file that is a mount root is also not caught early, because nothing can be renamed over it. In addition, a file name containing a line break splits the I/O diagnostic across lines. The run should refuse the first two cases with a clear message, and every diagnostic should stay on one line.

Today `output_target` resolves the output name with `follow_links`. That function lstats each name in turn and stops at the first one that is not a link. It also stops, through `descriptor`, at a process-table link that names a pipe or socket. Nothing looks at who owns a link or which folder it sits in. The system guards against links planted in shared sticky folders, but here the run reads the link text and carries on to whatever it names. Afterwards the run writes that target by name, so the system's own refusal never comes into play. I want the run to stop where the system would stop.

The condition I plan to check is this: the link's folder has both `S_ISVTX` and `S_IWOTH`, and the link is owned neither by the effective user nor by the folder's owner. I make the check inside the loop, at every hop, because a chain can lead into /tmp only partway along. A new out-parameter, `stranger`, records the name of the offending link. In that case the function returns 0 and leaves the refusal to the caller, the same way `descriptor` already works. That keeps `follow_links` free of diagnostics. `output_target` then throws with a message naming the link and its folder. There are edge cases to pin down. If the folder cannot be stat'ed, the check is skipped. A link owned by the folder's owner (root in /tmp) is still followed, and so is a link in a folder that is only sticky or only open to all. I considered reading the system setting for protected links instead, but the run's behaviour should not depend on that setting.

For mount points I add a `statx` query with `AT_SYMLINK_NOFOLLOW`, reading `STATX_ATTR_MOUNT_ROOT`, and I count the attribute only where `stx_attributes_mask` says it is reported. When statx fails or the kernel does not report the attribute, the file is taken as no mount point. Letting the final rename fail would also stop the write, but only after a temporary file has been made, and with a less telling error. The check goes after the marks check and before the sticky-folder check, so the refusals read in order from the file itself outward.

The new stranger message can carry a name taken from link text, and such text may hold a newline or another control byte. Rather than escape each piece, I run the whole of `IoError::line` through a helper. The helper writes every byte below 32, and byte 127, as a backslash and three octal digits, the way directory listings do. Bytes from 128 up are left alone, so UTF-8 names stay readable. A four-character escape plus the terminator fits the five-byte buffer given to `snprintf`.

The file probably needs `<cstdio>` for `snprintf` and the headers for `statx`, `AT_FDCWD` and `geteuid`, so I still need to look at its includes. The comment on `Target` should list the new refusals. The lock file is separately moving to `O_NOFOLLOW`, which fits the same aim.

Tests should do three things. First, create a file name containing a newline and check that the diagnostic shows `\012` and stays one line. Second, in a sticky folder open to all, check that a link owned by another user is refused with the stranger message, while links owned by the effective user or by the folder's owner are still followed. That case needs a second uid, so it may have to be skipped when the test cannot obtain one. Mount roots probably need a container setup and may be left to manual checking.